Evaluating rule conditions costs too much per sentence. The most common condition compares the value at a path with one plain value from the rule code. For conditions kept across sentences, this test still re-checks on every run whether it qualifies for the direct comparison, and it still makes an out-of-line lookup for the plain value. The aim is to make this evaluation cheaper. Every condition must answer exactly as a freshly decoded one does: in its first sentence, in later sentences, and after everything kept has been dropped and decoded again.

Today condition_eval handles path-with-path comparisons (kinds 3 and 4) first, with their whole body written inline. It then handles value comparisons (kinds 5 and 6). The identity shortcut checks four things on every evaluation: op is 6, the left path's form is not 3, is_constituent is false for the left path, and the right side is an NT_VALUE. Only then does it call value_node_plain. The general value path is also written inline: it clears the path memo, evaluates the right side, and dispatches to extended, constituent or plain comparison.

The identity test with a plain value is probably the hottest case. It pays for these checks and for a call, even though none of the inputs change once the test is decoded. The two large general bodies sit in the same function, which probably makes the fast path worse code than it needs to be. For a kept tree, the header already says the plain copy serves every sentence. After the first look, reaching that copy should therefore not need a call.

My plan is to decide once, in decode_test, whether a ValueCompare qualifies, and to store that answer as a flag on the struct. The decoded operand does not change afterwards, so decode time is the right place. A per-evaluation cache or any other memo would only add work. I will add an inline wrapper next to value_node_plain. It returns the cached plain value when the ValueNode is kept and its plain state has already been set, and otherwise falls back to the call. The two general bodies move into noinline helpers in an anonymous namespace. condition_eval then tests kinds 5 and 6 first and stays small.

Several edge cases need care. At decode time I am writing the constituent test as the left path's kind being neither 7 nor 8. That has to match is_constituent exactly, and I still need to check it; otherwise the flag could disagree with the runtime test. A null right side must leave the flag false. When the plain state is set but the value is not plain, the wrapper returns null and evaluation falls through to compare_value, just as the old code fell through. Non-kept values still go through value_node_plain unchanged. The identity shortcut still does not clear the path memo, as before, while both helpers still clear it before doing their work.

Alongside this, I am making holder lookup cheaper too. FETrans and GetFuncs get early returns for holders that are already decoded. Only a call's arguments belong to the sentence, so a kept tree's epoch handling only resets arguments, and only moves the epoch forward, for calls. A kept call is only returned early when its epoch is current, so its arguments are still reset at the start of each sentence.

The test should run a set of conditions through fresh holders and kept holders and require the same kind and boolean answer. It should evaluate each kept holder twice, in both descent modes. It should cover the first sentence, later sentences after the arena is freed, and a full kept::drop followed by redecoding. The cases should include matching and non-matching plain values, a missing path, long strings that differ by one character, a disjunction value, a non-plain feature structure, unify and subsumes, the extended path form, and/or combinations. They should also include calls that set a feature before the identity test reads it.